Pictures drawn smaller than their pixels are filtered again from the full picture on every frame, which is slow, for example in an image host's smaller box. Scaled copies should be made once per picture and drawn size, kept within a byte budget, and released when the picture goes away.

Image today has a defaulted private constructor, a cairo surface, a scale and frames. Nothing about an instance gives a cache a stable key. A raw pointer could be reused after the image is freed, so a stale scaled copy could be served for a new picture. I give each Image a process-unique 64-bit serial taken from a static atomic counter in a real constructor, and expose it as serial(). The cache can then key entries by (serial, width, height). Frames are Images themselves, so each frame gets its own serial, which covers animated pictures too.

The destructor has to call ScaledImageCache::shared().forget(serial_) so a picture's copies leave with it. This means Image.cpp includes the cache header. The header needs cstdint. A test should check that two images get distinct serials, and that destroying an image drops its cache entries and lowers entryCount and byteCount.